The logic functions take the acting operator from the global login state, so the masterdata tests cannot say who they act as except by setting that global. The logic is moving to taking the operator explicitly. This fixture needs to hand the tests the operator they act as, and it must stay in step with the login identity the fixture sets.

Right now `loginAs` in this masterdata fixture only writes `loginState().UserOrd` and `UserName`. The logic reads those globals through helpers like the old `writeLoginOperatorLog`. Since writing the log now takes an explicit operator context built from number, name, site and computer name, the logic calls these tests make will want an operator argument. So the fixture should hold one. I'm giving it a member `by` of type `OperatorContext`, and `loginAs` fills it from the same number and name it writes to `loginState()`. That way window-level code that still reads the global and logic called directly with `by` agree on who the operator is. The alternative is to build a context inline at each call, as the benchmark and the MainSession exit-log test do. That would repeat the number and name and could drift from `loginAs`.

I keep setting `loginState()` because window code probably still reads it. The include pulls in OperatorSession from the windows layer, which presumably brings `OperatorContext` along with any bridging from the session. Site and computer name are left at their defaults, so the log rows the tests check are probably not affected. Tests should assert that the operator number and name on log rows match whoever `loginAs` chose.